In lindaro's views profile, each window's "change frame" menu is built by listing every entry by hand: the internal item name (Mnu_Helio, Mnu_Planeto and so on), its Russian caption, and an empty separator entry in the right place. The item names and the separator position depend only on which window it is, so lindaro repeats structure that is shared and can drift from it. I want lindaro to give only its own captions for each window, while the menu item names, their order and the separators come from one shared definition. The menus users see must stay exactly as they are now.

Today each of the six windows in MakeLindaroViewsProfile (Helio, Planet, Cen, HelCen, HelGeo, GeoCen) sets frameItems to a literal list of six MenuEntry values. Each list holds five named items and one empty entry for the separator. The names follow a fixed pattern. A single-frame window lists the two other single frames and then the three combined frames. A two-pane window lists all three single frames and then the two combinations it is not showing. The separator comes after the second entry in single-frame windows and after the third in two-pane ones. None of this is specific to lindaro. Only the captions and their accelerator keys are. Because the names sit beside the captions in every list, a mistake such as a wrong name or a misplaced separator would not be obvious, and nothing ties lindaro's lists to the three-body profile's idea of what each window's menu holds.

I'm adding a shared helper, FrameItems(viewIndex, texts), next to ThreeBodyViewsProfile. It takes a view index and exactly five captions as a std::array<QString, 5>. It looks up that view's five item names in a static table indexed by view, then builds the MenuEntry vector and inserts the empty separator entry before index 2 or 3, depending on view::IsSingleFrame. Each of lindaro's six assignments then reduces to a call with the view constant and its five captions. Every caption keeps its current wording and position.

I could instead keep the literal lists and add a test comparing their names with the expected pattern. That would still leave the names written twice. Another option is to pass MenuEntry pairs and insert only the separator, but that keeps the duplication of names, which is the part that carries no information. Using a fixed-size array for the captions also means a call with too many captions fails to compile, though a call with too few still compiles and leaves the missing captions empty.

The table rows have to line up with the view constants. I'm writing them in the order Helio, Planet, Cen, HelCen, HelGeo, GeoCen, with a comment naming each form, and sizing the outer array by view::Count. That assumes those constants run 0 through 5, and I still need to confirm it where view is defined. I'm using .at() on the lookup so an out-of-range index throws instead of reading past the table. For each window the order of names must match what lindaro listed before. I'm checking all six rows against the old literals. The GeoCen row, for instance, ends with Mnu_HelioCenter and then Mnu_HelioGeo, not the reverse. I also need to confirm that view::IsSingleFrame returns true for exactly Helio, Planet and Cen.

Elsewhere, the draw tests each define their own ViewName, and the draw and run tests list the six views by hand. They are moving to a shared EveryViewIndex() and ViewName, which fits the same aim of one definition of the set of views. The print tests for reversed time and for refused entries are being gathered into a shared refusals test. That work is separate from this menu change.

A test should build lindaro's profile and, for every view index, check the frameItems sequence entry by entry. It should cover each name, each caption, and the empty separator at position 2 for single-frame windows and 3 for two-pane windows, so the rewrite is pinned as producing the same menus. A direct test of FrameItems for each view would also catch a misordered table row.